In the About dialog, a screen reader reads the OK button before the link and the labels, although OK stands last on the screen. The dialog's controls should also expose proper accessible roles, as the main window is getting. The reading order should follow the screen. Tab should still move between OK and the link, and the link should open the web site from a click, a key, or assistive technology.

Right now the constructor creates okButton_ in its member initialiser, before addLabels() and addSeparator() run. A screen reader walks a parent's children in the order they were made, so OK comes first even though it sits at the bottom. I don't want to reorder construction or reposition anything. Calling raise() on okButton_ after the labels and separator exist moves it to the end of the sibling order without changing its geometry. The main window uses the same idea when it raises the options and output frames' controls in screen order. I also call installAccessibleRoles() at the start of the constructor, as the main window does, so that both windows expose roles the same way.

Tab order is separate from stacking order, and going by the comment it should still go from OK to the link and back. The test should pin that down. With focus on OK, one Tab lands on "Label3", following the link goes to the next step, and a second Tab returns to "cmdOK". While the link has focus it should show a visible frame, which the test can check by comparing grabbed images. The test should also cover following the link by click, Return, keypad Enter, Space and the accessible press action. Each way should open the site exactly once per activation while the dialog stays modal, so the test needs to clear the browser's opened list in init().